When a screen capture and the window that shows it feel slow, there is no way to see where the time goes. I want an opt-in trace that logs each step of a capture, and of showing its window, with a clock reading. The trace should line up with timings taken by an outside script. When it is not switched on, it should stay silent.

This header sets up the pixel-reading seam that the forms use instead of talking to X11, Windows or the desktop portal directly. Today nothing in it records when a capture starts, finishes, or hands off to the window. Comparing a run against an outside observer is guesswork. I want timestamps on the monotonic clock, in milliseconds, because Python's time.monotonic() reads that same clock, so a test harness can put its own readings beside ours. Wall-clock time would drift and would not line up.

I declare a Qt logging category here, captureTiming, plus a small capturetiming::mark(step) helper. Call sites then pass only a step name. A category lets users switch the trace on with QT_LOGGING_RULES="zuz.capture.timing.debug=true", and it stays off otherwise. The category still has to be defined and mark implemented in a source file. Capture paths and the window code probably need calls at each step. A test should check that mark prints nothing while the category is off.